With `plowview --headless --verbose`, the DAT progress lines are switched on by flipping a process-wide flag while the command line is parsed. They should instead go to stderr for that run only, and never to the debug output. Without `--verbose`, the existing debug-category behaviour should stay as it is.

Right now ParsePlowviewCommandLine sets o.verbose to headless plus the verbose option, and then, if o.verbose is set, calls SetDatTraceVerbose(true). That flag is global, following the comment that the progress lines otherwise go to the debug output. So parsing a command line has a side effect that lasts for the whole process, and the trace lives in the logger library, where it has no idea which run it serves. A test or a second parse can't undo this cleanly. I want the parser to only record o.verbose and leave the state alone. The trace becomes a value built from that flag, in the form MakeDatTrace(bool), kept in the app layer next to the rest of the options.

This drops the dat_trace include from this file. Whatever consumes o.verbose probably needs to build the trace and pass it to the DAT code, and callers of the old free DatTrace function still need checking. Tests should pin two things. With verbose off, nothing is written unless the plowview.dat.debug category is enabled, and a null line is ignored. With verbose on, the line and a newline go to stderr, a null line is skipped, and nothing reaches the message handler even when the category is enabled.